Text passed between the bridge and the InDesign-like host over D-Bus today travels as D-Bus strings, which must be valid UTF-8. That means NUL, noncharacters and lone surrogate halves cannot cross, so user text containing them is altered or rejected. Text should travel as exact UTF-16 code units in both directions, while replies that arrive as plain strings are still understood. The test server has to be able to record the units it receives and to script replies made of exact units.

The scripted test server in this header records each Invoke argument as a short text form such as "s 漢字" in InvokeRequest::args, and ScriptedReply can only carry a signature plus a UTF-8 `value`. With text moving to "aq" arrays of code units, that form cannot show a NUL or an unpaired surrogate faithfully. Tests that echo text back need the exact units. So I add a `units` u16string to InvokeRequest that holds the units of the last "aq" argument, and I add an optional `units` to ScriptedReply for "aq" replies. I also add a ScriptedReply::of overload that takes a u16string. The string form in `args` stays as "aq …" for readable comparisons. Since the overload differs only by parameter type, a call like of("aq", "") still picks the std::string version.

Because ScriptedReply is built by aggregate initialisation, every factory (of, error, die, hang) is given the extra trailing member. The server's implementation still needs a look so it can fill `units` when it decodes "aq" arguments and send `units` when it is set, otherwise falling back to converting `value`. The tests should check three things: NUL, noncharacters and lone halves round-trip unchanged; "s" replies still decode to text; and a TooLarge host error reaches the user as its sentence.